Trophy numbers are scattered as local magic constants across the profile code. One file has the days-in-a-row trophy as 19, another has the money trophy as 25, and the profile class carries its own trophy count. Nothing ties them together, so a renumbering or a typo goes unnoticed. Every caller should refer to trophies from one shared, named set of numbers.

In this file, UpdateDaysInARow keeps the DaysInARowPlaying statistic. When the value reaches exactly 3 and an IncrementTrophy hook is set, it bumps trophy 19 through a file-local constant, kDaysInARowTrophy. Other code does the same kind of thing. The money-earned trophy, 25, is a local constant in InitNewPlayer's file. The diamond trophy lives on CLevelStatisticStrategy, and the counter size is CPlayerProfile::kTrophyCount. I am moving all of these into one shared trophy-numbers header. This file drops its constant, includes that header, and passes Trophy::ThreeDaysInARow.

The hooks in CProfileHooks are also becoming uint32_t, so the named values need to convert cleanly to that type. The other choice would be to keep the local constants and just document them. That still leaves the numbers duplicated, so I prefer one header. The value must stay 19, or existing saved counters would advance the wrong trophy, and I should confirm this in the header. The days-in-a-row logic itself stays the same. A test should pin that reaching three days calls IncrementTrophy with the days-in-a-row trophy number. The existing tests of counter size should then check against Trophy::Count.